Several test files wrap the calls to the independent reader (libvisio) in small local helpers that only forward to IndependentReader, such as formattedRuns, independentTexts and shownText. Each file gives the same call its own name, so a reader has to look up each wrapper to learn that it adds nothing. The tests should call IndependentReader directly. What the tests check must stay exactly the same.

In this file, formattedRuns(const QString &xhtml) does nothing but return IndependentReader::formattedRuns(xhtml). Its only caller is the comparison in aReplacedWordShowsInAnIndependentReader, which compares the vsd2xhtml output after the replacement with the formatted text from before, with the word replaced. The other test files have the same kind of pass-through: independentTexts forwards to textLines and shownText forwards to text. Having three names for one reader hides the fact that every test goes through the same independent reader. I could instead move one shared wrapper into a common header, but that only adds another name. Calling IndependentReader::formattedRuns at the call site is clearer, and the call is still short.

Nothing changes in behaviour. The assertion keeps both arguments and the "word:" message, so this test should pass as it did before. I also have to remove the wrapper's definition so no unused function is left behind. Spelling out the qualified name makes a few lines too long, so I re-wrap them. I also re-wrap the long EXPECT_TRUE in DamagedFixtures to fit the same column limit, and in the CLI file I do the same for the long summary-line string literal. Before I call it done, I should search the project for any other caller of these wrappers.